The customer-profit benchmark times the tab's one-pass shortcut, which fills the master and detail lists, against the bare statements. It never checks that the shortcut's lists hold the same data as those statements. A fast shortcut that gives wrong rows would still look like a win. When the benchmark runs, it should also confirm, outside the timed part, that both of the tab's lists match the master and detail statements. The match has to hold cell for cell, counting each value's storage type and the row count. The benchmark should then report either "the same" or the first row where each list differs.

Today the benchmark runs the bare statements and the tab's shortcut several times, then prints medians and ratios. Its only look at content is the customer count, the sales row count and the profit footer text. Those figures could agree while individual values, their types or the row order differ. The dataset now exposes rawCell, which returns a storage class (Null, Integer, Float, Text, Blob) along with the integer, double or bytes. That is enough for an exact comparison, so I want the benchmark to use it as well as the unit tests.

I plan a small helper in an anonymous namespace. It opens a fresh jet::Dataset on the statement's sql and params. It returns 0 if the field counts differ. Otherwise it walks the shared row count and returns the first row whose cells differ in type, integer, bytes, or double. For the double I compare bits with memcmp rather than ==. That treats 0.0 and -0.0 as different and NaN as equal to itself, which is the "exactly the same value" I mean. Because memcmp covers every cell's d, including cells where d is unused, this relies on RawCell leaving d at a fixed default when the type isn't Float. I should check that the struct initialises it. If every shared row matches, the helper returns -1 when the counts are equal and the shorter count otherwise.

The statements depend on the costs table, which the timed runs probably leave dropped. So I rebuild it first, using q.drop, q.create and the q.fill sql and params. Then I compare page->master against q.master and page->detail against q.detail, and drop the table again afterwards. All of this sits outside the timing loops so the medians are untouched. Comparing by raw row index assumes the lists keep the statement's order at the raw level. That is where setRowOrder matters, and it is probably how the shortcut puts its rows in statement order.

The output gains one line. A small lambda turns each result into "the same" or "DIFFERENT from row N". Correctness itself is pinned by the unit tests: rawCell keeping storage classes including blobs and nulls, setRowOrder's validation and composition, and the profit lists matching the statements across periods and filters.